Each organ's placement stores its affine map in six fields named a through f. Every reader has to remember which letter holds which part: across axis, up axis or centre. The fields should have names that say what they are, so layout, drawing and test code read plainly and are harder to get wrong.

Today Placement holds a, b, c, d, e, f, with a comment giving world x = a·u + c·v + e and world y = b·u + d·v + f. So (a, b) is the unit square's across axis, (c, d) its up axis and (e, f) its centre. The letters follow the usual matrix order. Call sites like the test's rotate step, or the check that c equals −b for an unmirrored, unskewed frame, read as algebra rather than geometry. The batch code mixes c into x and b into y, which is exactly the kind of swap that is easy to make by mistake. I'll rename the fields to acrossX, acrossY, upX, upY, centreX and centreY. I'll keep the same six doubles and the same identity defaults so nothing else changes in meaning. I'll rewrite the comment in those terms too.

Every user has to follow. The batch's corner arithmetic, the drawing test's expectations, the layout tests and the test Frame helper all need the new names. In the Frame helper I'll also rename the member p to placement so it doesn't shadow local p variables. The names should probably also be searched for elsewhere in the project. This is purely a rename, so the existing tests, which already check centre, turn, scale and the up-equals-perpendicular-of-across relation, should pass unchanged in value. No new test is needed.